Several PostgreSQL test suites each carry their own small helper for reading a single value from a query. The browser tests also have one that is reachable only through their own environment header. Reading a value or a column in any database test should go through one shared helper, so the duplicate copies can go.

Right now the browser test environment declares and defines queryValue and queryColumn, which run PgQuery with parameter checking off, bind positional parameters, and collect fieldText(0). The catalog-access and dumper tests each define a private scalar() that does nearly the same thing without parameters. It returns an empty QString when there are no rows, which matches queryValue's value(0) on an empty list. The obvious home for these helpers is the general test database header, the one that already offers connectTo, runScript and runFixture. So I'll move both declarations there, include QStringList, and move the definitions into its source file along with the pgquery include.

Once they live there, the browser env header drops its declarations, and its source drops its definitions and the pgquery include. Then the two scalar() copies get deleted and their call sites switch to queryValue. The doc comment should say that the SQL text goes out verbatim with no :name parameters, since parameter checking is off, and that values bind as $1, $2. The existing dumper and catalog tests keep checking the behaviour, including SHOW results and values read inside an open transaction.